The notify benchmark defines its own attribute, reactor and model classes. Another benchmark carries its own copy of a shape class chain, and the tests have similar helpers of their own. These local copies each need upkeep and can drift apart from the client classes the rest of the suite uses. The benchmark should measure MxObject::notify against the same client attribute, reactor and object types the suite already shares. It should keep those clients quiet during timing so that only dispatch is measured, while still comparing against the standard-library observer pattern.

Today the benchmark declares three classes: CountingAttrib, CountingReactor and Model. The attribute's invariant passes the event identity to DoNotOptimize and returns true. The reactor counts calls whose identity is nonzero. Both answer false to propagate, and Model is a bare MxObject subclass. The loop adds ten of each and calls notify. A sibling benchmark is dropping its private Shape/Polygon/Quad/Square chain in favour of a shared support/clients.h. This file should use that header too, so the suite has one set of client types rather than several near-copies.

I plan to include support/clients.h and build the object as a Thing holding ClientAttrib and ClientReactor instances, with kItems still ten of each. I have not confirmed that these clients keep the old behaviour, which returned false from propagate and made no heavy side effects; that needs checking in the header. The shared clients keep a log, so I turn it off with ClientLog::on = false before the object is built. Otherwise each reaction would pay for logging and the timing would no longer compare with the std::shared_ptr baseline. The flag is probably global state, so I need to check whether other benchmarks in the same binary expect it to be on. If they do, they must set it themselves.

There is a trade-off. The old reactor's counter and the DoNotOptimize call kept the compiler from removing the work. I should check that the client classes still do something observable, or the loop might get cheaper than it really is. The comment at the top should say the clients come from the shared header and have their log off. Nothing needs a new test. The benchmark only has to build, link against the support code, and report times in the same range as before.